When no system keyring answers, the vault tells the user that the password is kept in the settings file, but the notice never says why the keyring failed. A user who expects their keyring to work has nothing to go on. The notice should carry the reason given by the keyring library, such as a timeout or the library's own error, after the existing text. The fallback tests must keep checking the notice even though that reason varies with the machine and environment the tests run on.

Today TPasswordVault::KeyringFailed takes no argument and builds "No system keyring answered: the password is kept in %1" from the store location alone. The TKeyringAnswer coming back from FKeyring already carries a Reason, which RunJob fills with a timeout text by default, but Read and Save discard it. I want KeyringFailed to take that reason and append it in parentheses. Save then has to keep the whole answer from Write instead of testing only its Outcome.

The fallback tests compare FNotices against the exact notice text. Once a reason is appended, that text depends on what QtKeychain reports where the tests run: a missing service, a library error, or our timeout. I cannot pin it, and matching every possible reason would be brittle. So the tests compare through a helper that maps each recorded notice back to the plain notice when it starts with the notice, a space and an opening parenthesis, ends with a closing parenthesis, and has something in between. Requiring the size to exceed the prefix by more than one means an empty reason, which would print "()", is not accepted. Such a notice, like any other odd one, is left whole, so QCOMPARE prints the real text and the failure is easy to read. Counting still matters: the vault must tell the notice only once and must say nothing when the password is read from the file, and the helper keeps one entry per notice, so those checks hold.

The header comment and declaration of KeyringFailed change with the new parameter. While touching the keyring code I also want RunJob to delete a job that has ended, and to leave auto-delete only to a job that outlives the wait. The exact-bytes check of the store file in the vault test probably needs loosening too: it should check only that no password is stored and that the username is kept.